The search view's playback shows the tiles a search closed and the tiles that joined its open list. For jump point search that leaves most of the work unseen. Its jumps run along straight and diagonal lines past many tiles that never join either list, so the board looks nearly empty and hides how the search actually went. During playback, the tiles a jump has looked at by the step shown should get a mark of their own, distinct from closed and open. That mark should appear both in the board's flat picture and as per-tile marks. Other searches should look exactly as they do today.

Today searchViewMark gives up at once when a tile is NotListed in the query, or when the view is off or the walk is only walking. Otherwise it returns Closed if the tile was closed by the step shown, Open if it joined the open list by then, and None in every other case. A tile that a JPS jump only stepped over is never listed, so it always comes out None. The search record now carries scans: scanned holds the tiles and scannedAt the step of each scan. Nothing reads them yet. I add a Scanned mark that ranks below Open and Closed: a tile that is closed or open at the shown step keeps that mark.

The early return has to change. An unlisted tile must not be dropped when the record has scans, so the NotListed test applies only when scanned is empty. Other searches take exactly the same path they take now. For the lookup, I could scan the whole scans vector for every tile, but marks are asked for tile by tile, every frame, across the board, and that cost grows with the number of scans. Instead I build, once per record, a vector sized to onList that holds the first step at which each tile was scanned, with INT_MAX for a tile never scanned. I fill it by walking the scans backwards, so an earlier scan overwrites a later one. The cache is keyed by record.serial and keeps a few entries with least-recently-used eviction, because the view can show more than one walk. Five is probably enough for the walks shownWalks can return, but that needs a look.

Edge cases. A jump's scans come at step 1 at the earliest, so nothing gets Scanned at step 0. Tiles that are negative or out of range are checked before indexing. The backwards fill relies on scannedAt matching scanned index for index. The board picture's stepOn binary-searches scannedAt, which also assumes it is sorted. Elsewhere, the board picture needs a colour for scanned tiles and must recolour the scanned tiles a playback step touches. The tile-mark drawing needs a small dot, and the UI probably needs shownScans to decide whether a legend entry for scans applies.

Tests should check three things. A tile scanned but never listed shows Scanned from its first scan step onward and None before it. A tile that is both scanned and open or closed keeps Open or Closed. A record with no scans marks exactly as before. Switching between two walks' records should not leave stale first-scan steps behind.